A file fetched with only some fields, for example just id, title and kind, comes back with no labels at all, so any code that reads its flags has to check for a missing object first. What is wanted is a file that always carries labels: false when they were not fetched. Updating such a file must still leave the labels out of what it sends, because sending them would clear the file's flags on the service. Searches containing an empty group or an invalid date should be refused like other malformed queries, not sent. The tests need to cover both.

Today fetchByIdentifierWithFields asserts that a file fetched with the fields id, title and kind has no labels. The comment there explains the reasoning: since the labels were not asked for, they should not be written back on an update. The null pointer doubles as the marker for "not read". That makes every reader of labels() deal with a null, and it ties correctness on update to callers never creating a labels object themselves. I want labels() to always be present, with false flags when they were not fetched, and the "not read" knowledge kept separately so that the update still leaves the labels out. The library side of this is probably in how File parses a partial response and in File::toJSON. That needs a look. The test only pins the outcome.

So the test changes its expectation. The fetched file has labels, and trashed() is false. Then I change the title, clear the loopback's recorded requests, route a PUT for f1, and run a FileModifyJob on that same file. The assertions: exactly one request, method PUT, a body whose title is "New title", and a body with no "labels" key at all. Looking for a missing key is the point. A labels object full of false values is exactly the bug that would clear a file's trashed or starred state on the service. The extra includes follow from this check: filemodifyjob.h for the job, and QJsonDocument and QJsonObject to read the body.

invalidQueryIsRefused currently tests a single case. In that case a member count is given as text inside a nested DrivesSearchQuery, and the whole FileSearchQuery is refused with Unclassified. I turn it into a data-driven test with a FileSearchQuery column and keep that case as the first row. I add two more rows. One is an empty Or group followed by a title condition. The other is a ModifiedDate condition compared with a default, invalid QDateTime. Neither can become a valid query string. An empty group would probably produce empty parentheses, and an invalid date has nothing to format. Whether the query builder refuses them now still needs checking, and the builder may need its own fix. Because of QFETCH and the column, FileSearchQuery has to be usable as a test data type, meaning it is registered as a metatype. I should confirm that before relying on it.

The test body itself stays the same. It builds a FileFetchJob from the query, runs it to the end, and expects Unclassified. Whatever else it checks about no request going out or a logged message carries over to every row. This is better than three copies of the test, because the rows share the refusal contract exactly.

There is also cleanup. This file defines its own account() and queryItems(), and so do the upload, tasks and resumable-transfer tests; one of those copies builds its item list by hand. I replace the local copies with using-declarations for VantrelTest::account and VantrelTest::queryItems, next to runToEnd, which already comes from there. The shared helpers have to live in the testing header and return the same thing: an account for user@example.com with token-1, and fully decoded query items. If they do, the existing query comparisons keep holding.

Finally, I put the includes in order, with jobtesting.h before logcapture.h, the same as in the other test files. The Items alias stays local, because the comparisons here still use it.